Drawing a QR code into an image is slower than it should be, especially with large cells. Each pixel's three colour bytes are written one at a time, module by module, even though the picture is mostly long stretches of one colour. I want each pixel line drawn faster. The output image must stay byte-for-byte the same: the same colours, the same blue-green-red pixel order, and the same placement inside the quiet zone. This matters because rendering at big cell sizes should not cost time that grows with every single pixel.

Today `DrawPixelLine` walks every module of a symbol row. For each module it picks the dark or light colour once, then loops `cell` times, and on every pass it stores that colour into a stack `chunk` of `kChunkBytes` as blue, green, red. When the chunk is full, or on the very last pixel of the row, it hands the chunk to `ImageWriteBytes` and resets `filled`. `DrawModules` draws only the first pixel line of each module row and copies it for the others, so this per-pixel work sets the cost of drawing. With large cells the inner loop runs `moduleCount * cell` times per line, three byte stores at a time, and it chooses the colour again for neighbouring modules that are all the same.

Neighbouring modules in a row often share a colour, and within one module every pixel is identical. So I can find each stretch of equal modules, work out its byte length as stretch × `cell` × 3, and copy that many bytes in bulk. To make bulk copies possible I fill two chunk-sized buffers once per image in `DrawModules`, one of the dark colour and one of the light, in store order. `DrawPixelLine` then copies from the matching buffer into `chunk` with `memcpy`. I could have kept the per-pixel loop and only chosen the colour once per stretch of equal modules. That still touches every byte one at a time, though, and `memcpy` from a ready-made buffer is the natural fast path. I could also write each stretch straight to the picture, but that would mean many small `ImageWriteBytes` calls, so I keep the existing chunking.

Alignment is the subtle part. Every copy starts at the beginning of the colour buffer. That works only because `kChunkBytes` is a multiple of three and every amount taken is `min(left, kChunkBytes - filled)` with both terms multiples of three, so each copy begins on a pixel boundary in both the chunk and the buffer. Any one copy is also at most `kChunkBytes`, so the buffer is never overrun. I compute the stretch length in 64-bit, because stretch × cell × 3 can grow large with big cells.

The flush logic changes shape. Before, the last-pixel test inside the loop triggered the final write. Now the loop only flushes full chunks, and the function ends by writing whatever is left if `filled` is non-zero. When a line is an exact multiple of the chunk size, no empty write happens. The colour buffers live on the stack in `DrawModules` at a few kilobytes each, which seems acceptable next to the existing stack `chunk`. The row pointer `modules` is computed once per line instead of indexing `row * n + column` each time.

A test should render symbols at several cell sizes and check that the picture bytes match the old per-pixel output. It should cover a cell size where a single line fits in one chunk, one where a stretch crosses a chunk boundary, and one where a single stretch spans several whole chunks. It should include a line whose byte length is an exact multiple of `kChunkBytes`, so the final write is skipped, and one that leaves a partial chunk. It should also cover rows that are all one colour and rows that alternate every module, and check that the blue-green-red byte order is unchanged for distinct, non-grey dark and light colours.